The demo week generator gives a race day a fixed number of racecourses. The small week has Kokura alone, and the other sizes have Sapporo, Niigata and Kokura. Benchmarks need a race day with many more races than that to measure how the results code scales. They need a way to ask the generator for a chosen number of racecourses each day, up to a sensible cap. The demo weeks users already get, and the command line, must stay as they are.

Right now CoursesOf takes only the week size. For Small it returns {"10", 2, 5}. Otherwise it returns courses "01", "04" and "10", all at meeting 2, with the first nichiji 7 for Large and 5 otherwise. MakeWeek fills world.courses from it. The WeekOptions struct is getting a courses count, where 0 means the size's own layout, and a kMaxCourses of 6. So I'm passing o.courses into CoursesOf.

When the count is positive, I take venues in order from a fixed six-entry list that begins with the three summer courses, so a count of 3 gives the usual set. I clamp with std::min against kMaxCourses so a larger count can't read past the array. I keep meeting 2 and use the size's first day for every course. A count of zero, or a negative one, falls through to the existing behaviour, which leaves the demo weeks unchanged. I chose an explicit count over adding a new WeekSize because the need is only the number of races, not another kind of week.

A test should check that a count of 6, and anything above it, gives six courses. It should check that a count of 0 gives exactly the old lists. It should also check that a Small week with a count still gets nichiji 5.